A trace is slow: the tracer sends one echo at a time and waits for each answer before the next, so a route costs the sum of all its round trips, and every silent hop costs a whole timeout. Other tracers send the next hops' echoes while earlier ones are still answering. The tracer should do the same, while results and callbacks still arrive in hop and echo order with the existing rules unchanged. The rules tests should cover both the one-at-a-time mode and the many-hops-at-once mode, and should stay reliable when echoes arrive from several threads.

The rules tests stand in for the ICMP library with ScriptedSend. It looks up an answer by the packet's time-to-live and by an echo counter per hop, both kept in global maps, g_script and g_echoesSeen. The function has no locking because every echo used to come from the tracer's single loop, one after the other. The first test scripts hop 2 as an answer followed by a timeout and depends on that order. The second test scripts each silent hop with a single timeout, because the first unanswered echo ended the hop and no more echoes were sent for it.

The tracer now sends a hop's echoes through SendHop, each on its own std::async thread, and keeps up to m_hopsInFlight - 1 hops going ahead of the one it reads. That breaks two assumptions in the test. The maps are now touched concurrently, so g_echoesSeen[ttl]++ can race. The echo number inside a hop also becomes arrival order rather than send order. The fix for the race is a mutex, g_scriptLock, held for the whole scripted send.

For ordering, I could rewrite the first test so its outcome does not depend on echo order, but its point is the first-unanswered-echo rule within a hop, and that needs a fixed order. So I pin it to SetHopsInFlight(1), the one-echo-after-another mode, and note why. The second test is about silent-hop counting, the hop report rule and the hop limit, and those should hold in both modes. I loop it over 1 and CTraceRoute::kHopsInFlight under a SCOPED_TRACE. In the parallel mode all of a hop's echoes are already sent before the first one is read, so a lone scripted timeout would probably leave the other two echoes to the default 1 ms router answer. I give each silent hop three timeouts so the hop is silent whichever echo lands first.

A loop means state must be reset at the top of each pass: g_script, g_echoesSeen, m_results and m_callback.hops. The hop-limit part also clears m_callback.maxHops, because it is now checked for exactly one entry across passes. The refusing-callback part leaves refuseAtEcho set, so I reset it to -1 at the end of the pass, or the next mode would be cancelled early. The callback's echo counter keeps running, and that is fine because the refusal point is set relative to it. On the tracer side, the send-ahead is capped at maxHops, so no echo goes out for a hop past the limit. EndEchoes cuts short whatever is still in flight when a trace fails or is cancelled.

Beyond this test, the header gains the hops-in-flight setting and the open-handle set. Ping registers each handle so that all of them can be cancelled. A benchmark also records the in-process trace time.

The assertions should show that the parallel mode changes nothing observable. The silent-hop trace should give 9 results, with hop 9 timed out and hop 5 holding status 0, and the callback should hear exactly 9 hops. The hop-limit trace should report hops 1 through 125 and then 127, in that order. Checking that hop 127's address reads 10.0.0.127 proves that results from threads that finish out of order are matched to the right hop. IsStop should be false at the hop limit, and a refusing callback should still leave ERROR_CANCELLED.